The run journal lives inside the actions code and its records are a kind name plus a loose list of strings, so every reader has to parse fields back by position. Checksum fingerprints sit in the customization code, and the control layer calls customization and site code for steps that are really its own. The environment handed to every step also has no place for where logs go. I want the journal to stand on its own with records that carry their own data, checksums separate, the customization steps owned by control, and the log location settled once at start-up. A missing installation folder should then be reported first, before anything else is tried.

Today Main builds an `actions::Journal` for each Start run and writes records as a kind constant with an initializer list of strings. Examples are `actions::record::kEnd` with `{}`, `kStopped` and `kStarted` around the services, and `kKept` carrying `{env_.stamp.installDateText}`. `JournalingRegistry` and `JournalingDatabases` wrap the registry and databases so their writes are told to the journal. The undo side reads these back as `JournalRecord` values with a string `kind` and compares kinds by string. It even has a `fingerprintFrom` helper that turns a size string and a crc string back into a `Fingerprint`. Every new record kind means another hand-kept agreement between the writer and the reader on field order.

I am moving the journal into its own `qsi::journal` module, reached through `journal/Journaling.h`, and making each record a distinct type: `End`, `ServicesStarted`, `ServicesStopped`, `Kept` with the date, `Begin` with its date. A record is then one of those in a variant. I could keep the string kinds and wrap them in named constants, which is the obvious path given what is already there, but that still leaves the reader parsing fields by position. With a variant, `Kept{env_.stamp.installDateText}` says what it holds. The undo code can take `std::get_if<journal::Begin>` for the date, and it can decide "has changes" with a single `isChange` predicate instead of a list of excluded kinds. Checksums move to `checksum/`, and `buildCustomizationsLog`, `showCustomizationReport` and `readCurrentSiteChecksums` move under `control`, because the control flow is what calls them.

The second need is the log location. `platform::Environment` is built positionally, and I am adding a log root as its last field. In `Form_Load` I set it from the registry through `site::logRootOf`, right after the run stamp and before `lockSite()`. It sits inside the existing try, so a missing or unusable installation folder fails there, first, and its reason is what the administrator sees. I have to confirm that `logRootOf` throws with a message that names the problem rather than failing quietly.

Because the environment is aggregate-initialized, every place that builds one needs a look. The constructor's `env_` gets an empty log root to be filled in later. The `recording` environment in `cmdStart_Click` and the `runEnv` in `undo` must pass `env_.logRoot` through. Otherwise the run's logs and the "Undo" log beside them would end up with an empty root. The bench installer builds its own environment with `site.instMainDir / "QOLog"`, and its recording environment needs `nullptr` for files before the log root. Main.h changes its signatures for `runWebServerPart`, `runDatabasePart` and `offerUndo`, and it includes `journal/Journal.h`. Other users of the old headers probably need the same renames, and I will search for any remaining `actions::record::` or `customization::`.

Some edge cases stay as they are. The services flag still gets `ServicesStarted` appended after a restart on failure. `keepRun` still swallows any exception so the run's own failure stays the one shown. `offerUndo` still returns early when the journal has no changes. Reading an old journal folder written with string kinds matters for runs killed before the upgrade. I need to check what `Journal::read` now returns (it has a `.records` member) and how it treats records it cannot parse.

Tests should pin down several things. Each typed record must write and read back as the same alternative with the same payload, especially `Kept`'s date and `Begin`'s date used for sorting runs. `hasChanges` must be false for a journal of only begin, end, kept and undone records. Environments derived for recording and undo must carry the same log root as `env_`. Finally, `Form_Load` with no installation folder in the registry must report that failure before the site lock is attempted.